A login paragraph can only be handled if it runs to its end in one go. A paragraph that is still running, because it has more output or is asking a question, has no place to keep its state between requests. That state should stay with the connection, so codes 66 to 68 can continue the paragraph.

Right now the login path calls the free function run_login_paragraph on the session and sends back whatever it returns. The comment in Connection::login admits the limit: only a paragraph that ran to its end comes back, and a command that is still going would leave its state with the session. To fix this I'm moving command running into a CommandProcessor object that holds a reference to the session and lives alongside it. The connection creates one in both login and adopt, hands it out to handlers through commands(), and resets it in the destructor before the session goes away, because it refers to the session. Keeping the state in the processor, rather than in more free functions, gives the 66 to 68 handlers one stateful owner to call.

The engine test that calls run_login_paragraph has to follow. It should build a CommandProcessor over the session and call login(). It still needs to check two things. First, with no LOGIN record in VOC, login() returns nothing. Second, after writing a paragraph that displays "hi" and then runs an unknown verb, the same processor returns kCommandDone with both outputs in order. Reusing one processor across both calls also checks that an empty first run leaves no state behind that would break the second.